On a case-folding card, when an incoming item lands in a folder that already exists under a different case (a "g" folder merging into an existing "G"), the run's result rows still name it with the incoming spelling. Each row should give the path where the card actually holds the item.

The test already checks that after the run the base holds only "G", that "G" holds the renamed item, and that the content "mine" is at "G/" plus the renamed name, followed by "/inside" when the item is a folder. Yet it expects the result rows, built from each file's fullPath relative to base, to read "G g/" plus the renamed name. So the report uses the spelling the item arrived with, while the card keeps it under the existing folder's spelling. Anyone reading those rows would look for a path that does not exist as written, even though the item is there. The rows should name the folder "G", the same way the entry listing does.

The place that sets a result file's fullPath probably joins the parent path as it was requested. It should use the existing folder's spelling once a case-insensitive match is found. I still need to check how the preview labels the same row, so the two keep agreeing. The test should pin "G G/" plus the renamed name for both values of innerIsFolder, with no warnings on any row.